When a plain-memory block is shared into a block that is the only view of its base, sharing builds a new base and drops the old one. For large data sets this is wasteful. The base that only the target views should take over the source's bytes instead, and the header documentation should describe that case and what a failure leaves behind.

Today, sharePages has more than two cases. Where to views a base and from is that base or another view of it, both give back their own pages. Otherwise a new base holds from's bytes, leaving out pages of zeros and untouched pages. So when from is plain memory and to is the only view of its base, a fresh memfd is made even though the old base could simply be rewritten, since nobody else reads it. The data-file takeover now drops the replaced set before the copy, probably so this case comes up. I'll factor out the "pages not zero" test, write those pages into the existing base, and punch holes where from is zeros. That keeps the base's other pages from being made afresh or given back.

The catch is failure. If writing or hole punching fails midway, to already reads some of from's bytes, so the header must stop promising that both blocks stay unchanged. A test should share a plain block into the sole view of a base that holds older bytes. It should then check that the base holds c's bytes once, that the old bytes read as zeros, and that both blocks are views of one base with no own pages.